Adding a folder to an album in the settings dialog scans it once, synchronously, and copies the photos in. There is no way to have an album follow a folder, and the album editor does nothing for "add folder". Users want the album to stay in step with a chosen folder, to be able to unlink it again, and to have the dialog stay responsive while the folder is listed.

Today CSettingsDlg::AddFolder asks for a folder with ChooseFolder, calls ScanFolder under a wait cursor, marks the settings modified and relists the photos when the photos page is current. The scan blocks the UI thread, and nothing records that the album came from that folder. I am moving the choice and the listing into a shared CFolderLink member that both dialogs hold. It starts a background listing and posts kMessage back, so I need a Dispatch override that hands that message to OnListing and falls through to the base class for everything else. Unlink gets its own handler. RefreshPhotos redraws the photos page only when it is the one shown.

For edge cases, a followed album must refuse the manual photo commands and a second add-folder. The link has to be cancelled on destroy and before an album is deleted, so a late listing cannot touch a freed album. Tests should check that a listing reaching a dialog that has been closed is ignored. They should also check that unlinking an album lets photo edits work again.